Movies played in the embedded Flash component cannot load anything from their scripts. Calls such as loadMovie, loadVariables, LoadVars and MovieClipLoader do nothing, so content that pulls in other movies or data files breaks. The host should carry out these loads, resolving relative paths against the movie's own location (after any redirects), and redraw when loaded content arrives.

Today MovieComponent gives the player a font service, a URL handler and an MP3 decoder, but no way to fetch anything for scripts. It also never tells the player where the movie came from. The player now has setFetcher, setMovieAddress and fetchDone, so the component has to supply a fetcher and keep the address current. I construct a ScriptFetcher member over the player, capped at kMaxMovieBytes like the main movie. Its completion callback marks the frame dirty and calls invalidate(), so arrived content gets painted. The constructor registers it with setFetcher. Member order matters here. The fetcher is declared after fonts_ and before player_, so the player is destroyed first and can still cancel its fetches into a live fetcher.

The player's reset() keeps the fetcher and address. So in setMovie, right after reset(), I set the address from the requested URL, converted with toUtf8. Otherwise loads would resolve against the previous movie. A redirect can change the real location, so onResponse overwrites the address with finalUrl when it isn't empty. Tests should check that a relative loadVariables resolves against the post-redirect URL, that switching movies drops the old movie's loads, and that a finished fetch triggers a repaint.